In Communication Settings, picking a port configured as a raw TCP address still offers speed, parity, data bits, stop bits and flow control. None of these reach the terminal server, because its line is set at the far end. The dialog should disable those choices and tell the user where they are actually set. Echo and the port choice stay usable.

Today ConfigScrn holds the port, speed, parity, data, stop, flow and echo option buttons together, and optionButtons() returns every one of them. When a port is chosen, the dialog selects the button and stores its value. Nothing looks at what the chosen slot's address is. A tcp:// slot therefore shows line controls that have no effect. An rfc2217:// slot is different, because it can carry line settings, so only the plain TCP kind should count as far-end.

I'll give the screen a hidden, word-wrapped label and a lineButtons() helper. The helper filters optionButtons() by group, leaving out "port" and "echo". Filtering by group is better than listing names by hand, because the list then follows the buttons as they are defined. The dialog needs to remember the slot paths from setDevicePaths. Then it can parse the chosen slot, toggle enabled on the line buttons, show or hide the label, and clear the caption for non-TCP ports.

While I'm in the constructor, I'll also wire up the default and cancel buttons. A test should click ports 2, 1 and 3 in turn, with 2 set to TCP and 3 set to RFC 2217. It should check the label's visibility and text, the enabled state of sample line buttons, and that the first port button stays enabled. Clicking back must re-enable the line buttons.